Button captions that mix Chinese and Latin draw their Latin letters, such as "CorelDRAW X", in the thin grey Latin of the Song face. Windows draws those letters in the layout's sans face, in solid black. The Latin runs should match what Windows shows, and a test should keep them that way.

Today DrawButton selects FontFor(Form::Main().font), which is the Song face that carries the Chinese, and DrawTextW draws the whole caption in it. Any Latin run inherits Song's thin Latin glyphs, and their antialiased edges come out grey. The menu items have the same problem. My fix is to split each caption into Latin runs and CJK runs. The Latin runs get a sans face picked through font enumeration. I take the first listed face that is a scalable outline, and accept a raster face only at 96 dpi. If no sans face is installed, as under Wine without its own fonts, I fall back to the Hei face. DrawButton and MeasureMenuItem then measure and draw through a shared caption helper.

The test shows the window, enables CorelDRAWX, and pumps messages. It then counts dark pixels, those with no channel above 0x5F, in a box inset 40 px from the left. That skips the glyph and the "Co". Thin grey Song strokes would rarely count as dark, while black sans strokes would, so I require more than 40 of them. This needs a new DarkPixels helper for the test.